When the user's temporary folder has a name outside the ANSI code page, or a path longer than the buffer, the launcher builds a wrong location for the temporary copy of race.bin. It should refuse cleanly rather than copy to a garbled path or the current directory.

Right now CopyGameImage calls Sys.GetTempPathA into a PathSize buffer. If the result doesn't fit, it quietly empties the string, so the image path becomes a bare TempGameImage relative to the current directory. The ANSI call also has a second problem. A temp folder whose name can't be shown in the ANSI code page probably comes back with characters replaced, so the copy targets a folder that doesn't exist. The log code is already moving to a wide temp path for this reason. The shell-folder lookups are moving off SHGetPathFromIDListA to GetFolderOfList.

I'll use the shared GetTempFolder helper from system_folders.h so every caller treats the temp folder the same way. When it fails, CopyGameImage returns false instead of falling back to an empty directory. I still need to check whether the helper shows its own message, because this early return skips the ShowFatal that the formatting failure gets. Tests should check three things. An ordinary temp path still yields the temp folder plus TempGameImage. An over-long path makes the function return false. A non-ANSI folder name also makes it return false, rather than producing a mangled path.